The high-score record is always read from and written to "hall.txt" in the process's current working directory, and callers have no say in this. The game may be started from any directory, so the record ends up wherever the user happens to launch it, and a folder can only be chosen by changing the working directory first. The caller of loading and saving should state where the record lives, while choosing the current folder keeps today's behaviour exactly, including every error message.

Right now `LoadRecord(store, bestScore)` and `SaveRecord(store, score, name)` take no location. The file is resolved relative to whatever the working directory is, which is why the tests chdir into a scratch folder and expect messages such as "Cannot open file hall.txt". All the careful handling that builds on that name sits under this implicit choice: links followed only through trusted sticky folders, link loops, files whose read would block, the fallback when /proc is missing, and the temporary file beside the record. The only way to relocate the record is to change the process-wide working directory, which is fragile and also affects forked children.

I want the place to be an explicit argument to both functions, with a named constructor for the current folder. I am choosing a required argument over a default one so that every caller has to decide, and the game's own call site gets a deliberate choice rather than silently inheriting the old lookup. A global setting would have the same hidden-state problem as chdir. Because the current-folder place has to mean exactly what the implicit lookup means today, every existing test should simply pass that place and keep its expectations, including bestScore values, the store text, and error strings naming hall.txt.

Besides the library functions and their declaration, I have to update every test that calls `LoadRecord` or `SaveRecord` directly, including the forked children in the concurrent-save and kill-during-save tests. The `SaveMessage` helper probably wraps `SaveRecord` and needs the place too, and the game's real call sites still need a look. The tests should pin down that with the current-folder place nothing observable changes: same messages, same file bytes, and the same symlink and failure behaviour.